When the gate or expander holds still (fully shut on quiet input, fully open on loud input, or the expander at rest), it still computes every sample one step at a time. Those stretches should cost less. Output must stay identical to the per-sample path, and the test needs to exercise those held states.

Today runMode calls gateStep or expandStep for every sample, whatever the state. When a step leaves the atk, hold and rel counters unchanged, every following sample on the same side of the threshold gets the same gain from the same operations. That stays true until the detector crosses the threshold. So I can take the gain once from rampPosition at the fixed counters and apply it over the whole stretch in a plain loop. The loop has to repeat the per-sample arithmetic exactly: the same divisor for the expander, a passthrough when position has reached length, and otherwise level times input times inverse times position, in that order. The output should then match bit for bit.

The existing RunsMatchTheSampleBySampleStage test only feeds bursts of noise, and in that input the counters probably keep moving. I want it to also cover long quiet stretches that keep the gate shut. I also want full-scale alternating ±0.6 square-wave stretches that keep it open, and for a square wave every detector sample should sit above the threshold. The test should then pin the run output to the sample-by-sample output through those held stretches.